Two signal handlers each walk a PropertiesChanged message by hand to find out what it says about one property. The logind inhibitor watch looks for BlockInhibited, and the lock watch looks for LockedHint. The two loops are nearly identical: both check the interface, read the changed dictionary, skip variants and free the invalidated strings. Any fix to one has to be copied into the other. I want one shared parse, with each handler keeping exactly its current reaction to a changed or invalidated property.

Right now TLogindInhibitors::OnChanged reads the interface name and returns if it is not Manager. It then enters the a{sv} array. For each entry it reads the name, and for BlockInhibited it reads a string variant, sets Relist, and recomputes IdleBlocked with Names(Kinds, "idle"). Every other entry is skipped. Last, it reads the invalidated strv and, for each name, sets both Relist and IdleBlocked to true if the name is BlockInhibited. TLockWatch::OnLoginChanged does the same for LoginSession and its boolean LockedHint.

I'll move the parsing into the bus code as one PropertyChange function. It takes the interface, the property name, a one-letter variant type and an out pointer, and returns Unchanged, Changed or Invalidated. Each handler then becomes a switch. I prefer this to a callback per property because each handler watches exactly one property, so a three-way result is enough. One subtlety is order: if the property is both in the changed dictionary and named as invalidated, Invalidated is set last and wins. The old inhibitor code would also have ended with both flags true in that case. The 's' value is a const char* that stays valid only as long as the message, and Names consumes it right away, so that is fine. If a variant fails to read or skip partway through, the result so far is returned.

The helper's header comment should spell out the value types, 'b' into an int and 's' into a const char*. A test should pin that a BlockInhibited change relists and sets IdleBlocked from the idle kind. It should also cover that an invalidation sets both flags, and that a signal for another interface changes nothing.